The checker raises false grammar alarms in two common patterns. A present participle followed by a clause without "that" ("saying it would rain", "knowing they were late") is flagged as an impossible word pair, even though other verb forms are already allowed to do this. Reflexive pronouns used emphatically or in apposition ("Herself the widow of a knight, she …", "The king himself is coming") are reported as pronoun-case errors. Neither is an error, so both should pass without a flag.

`Excused` lists the category pairs that a pair of readings cannot tell apart from a real clash. Today it excuses a left category of 13 or 14 before right category 1, which covers verb forms that take a clause without "that". Category 12, which I take to be the present participle, is missing, so "saying it would rain" counts as impossible. I'll widen that clause to the range 12 through 14 rather than add another separate test. It is the same rule, and a range makes that clear. The other clauses of `Excused` stay as they are. I'll extend the comment above it to cover the participle case.

In `PronounCase`, every word of category 2 goes on to the case checks. A reflexive has no subject form to put in its place, so it is never a case error that can be corrected. I'll add a small helper, `Reflexive`, that requires pronoun class 'b' and a word ending in "self" or "selves". `PronounCase` will skip such a word when `c == 2`. The class test keeps ordinary nouns that end in "self" out. The skip applies in every position, not only at the head of a sentence or beside "and". I accept that, because in any position the fix would be a substitution that does not exist. The "her" path comes after the skip and is not affected, since "her" is not reflexive.

Tests should check that none of these are flagged: "saying it would rain", "knowing they were late", "Herself the widow of a knight, she …" and "The king himself is coming". They should also check that real case errors such as "him and me went" are still reported, and that "her" keeps its current handling.